A brand-new learner opens the app on the About page with nothing to tell them where to begin. The first start should greet them once, in the interface's language, and point either to the Course or to the drills. Word and sentence drills should also optionally light the next key.

Today the practice preferences hold the drill length, the daily goal and the harakat option. They read these from the normal settings group, treat a missing or bad value as its default, and write them back. The struct has no way to know whether this is the first run, and no setting for guidance. I am adding a guidance boolean that defaults to false and goes through Read and Write like the other fields, which means a new key constant. I also need a first-start check. Returning learners already have a Language value stored, so a missing language is a good signal, and nobody who upgrades gets welcomed.

The language alone is not enough, though. The settings are probably written only when the window closes, so a run that is killed after the welcome would show it again. So I store a separate welcomed flag and sync it at once instead of waiting for the close-time Write. A first start is then no language and no welcomed flag.

The test should cover several things. The welcome opens over the About tab with the course button focused. Each language choice fits the window without cut-off text. The course button shows different text in each language. The course button, the drills button and Escape each land on their own tab. Once answered, the welcome is gone.